The output playback host and the output window both hold the whole editor form, even though they only need a few things from it: the editor's lines, its preview panel, its status text and the shared prompter state. Playback code should depend only on those, so it no longer has to include the editor form's header.

OutputPlaybackHost holds a TForm1 reference and reaches through it everywhere. It reads lines through Memo1().LineText and Memo1().LineCount. It gets editorColor, Delay and Dual_Monitor() from State(), checks Panel2() for the preview, and writes the play line into StatusBar1(). It calls SaveScreenCapture and SetSdelaY on the form and uses the form's hwnd. That ties playback to the editor form's layout. Every panel or status-bar detail leaks into the host, and the editor header has to be included.

I'll split the single form reference into two: an EditorView for what the host does with the editor, and a PrompterState for the shared settings. The header only forward-declares them. The constructor becomes (Program&, EditorView&, PrompterState&, TForm4&). TForm4 takes the same pair and passes them on, and whoever builds TForm4 needs a look so it supplies both. Behaviour should stay the same. A test should pin down that PreviewRunning needs both Dual_Monitor and a visible preview panel. It should also check that ShowPlayLine writes nothing unless dual screen is active.